When another program is writing to the catalogue, the programs feed shows an error and stays broken until the screen is reopened. It should recover by itself once the catalogue is free again, instead of leaving the user stuck on a transient busy error.

Today the view model listens to the feed stream once, inside the follow callback. The error handler turns the exception into text right away and sets the error state. Nothing listens again afterwards, so a busy or locked catalogue, which is a temporary condition, ends the feed for good. To tell busy apart from real failures, showError has to receive the exception_ptr itself rather than a string. It can then check whether the DatabaseError's primary code is SQLITE_BUSY or SQLITE_LOCKED.

On a busy error I still show the error text, but I also start a single-shot QTimer. When it fires, retry subscribes to the stream again, so the header must keep the Stream<FeedTree> as a member. The feed map use case probably cached the same busy failure, so I invalidate it only when it holds an error. Any tree arriving stops the timer. Other errors must not start a retry. A test should pin down that a busy error followed by a free catalogue leads to a shown tree, and that a non-busy error never triggers a retry.